When a peer announcement is handled, the comma-separated capability list gets scanned by hand twice: once for the former-name item and once for the ephemeral key item. The two loops are near copies. They also disagree with each other. For the former name the last matching item wins, while for the ephemeral key the last item that decodes to the right length wins. I want one shared way to read a "prefix=value" item from that list, next to the existing membership check. Both items should then follow the same rule: the first matching item counts.

In onAnnounce, f[1] holds the capability list. There is already a helper, listHas, in the anonymous namespace that answers whether an exact item is present. Reading a value is a different job, and it is open-coded twice with the same comma walk. The first loop keeps overwriting `former` with every item that starts with secure::kFormerNameItem, so the last one wins. The second loop decodes every item that starts with secure::kEphemeralItem and assigns peer.ephemeral whenever the decoded key is crypto::kBoxPublicBytes long, so the last valid one wins. Duplicating the loop invites drift, and the drift is already there.

I'll add a small value lookup beside listHas. It uses the same walk, `start <= list.size()` with the comma clamped to the list end. It returns the remainder of the first item that begins with the prefix, or an empty view when no item matches. Returning a string_view into f[1] avoids copies. For the former name, the result still gets copied into a std::string because IsValidUserName and pins_.find take it by name. I could have made the helper return every match, or take a callback. But a well-formed announcement carries each item at most once, so first-match is the simpler contract, and it matches how listHas stops at the first hit.

Edge cases need care. When there is no ephemeral item, the lookup returns an empty view and crypto::FromBase64 gets an empty string. That has to come out as either a failed decode or a zero-length result, and both fail the size check, so peer.ephemeral stays cleared. I still need to check what FromBase64 does with empty input. The behaviour also changes: if a list holds a malformed first ephemeral item followed by a valid one, the key is no longer picked up. With duplicate former-name items, the first one now decides. An empty former value still yields no formerPin, as before.

Tests should pin down the following. A lone item is found at the start, middle and end of the list. A missing prefix yields empty. Duplicates resolve to the first. An item equal to just the prefix yields an empty value. An announce without an ephemeral item leaves peer.ephemeral empty.